When the sorted file pool groups its fresh records, the working data is far larger than it needs to be. Every record gets a sort entry that carries a full comparison key and a record pointer, and every group gets its own bookkeeping struct. With around a million fresh records, that sort and its copies take a lot of memory and time in the step that runs once all fresh records are in. The grouping should cost much less, and the results must stay exactly the same: the same groups, the same order within each group, and the same handling of library records.

Today `Seal` builds a `TEntry` per pending record that holds a whole `TComparator::TKey`, plus the bucket, the arrival index and the record pointer. It sorts those entries by bucket, then `CompareKeys`, then arrival. Groups then live in `groups_` as `TGroup` structs, each with an owned chain head, a bucket and a fresh range. Sorting a million fat entries moves a lot of bytes, and the key's text part is only relevant when the primary criterion compares names.

I'll shrink `TEntry` to the key's number, the bucket and the arrival index. The record pointer goes into a separate `byArrival` vector indexed by arrival. The text goes into a parallel `texts` vector of string views, filled only when `primary_.Code()` is `ccName`. The sort order stays bucket, then number, then text (name mode only), then arrival, so the result matches what `CompareKeys` gave. I still need to confirm that the key's text view points into the record and not into a temporary. For the groups, I'll drop the struct and keep offsets in `groupStart_` over `fresh_`. A group's chain starts at its first fresh record, so `FirstOf(g)` replaces the stored head. Ownership hand-off becomes a counter, `handedOn_`, advanced by a new `TakeNextGroup`, and groups below it no longer belong to the pool. `TryGroup` takes a group index, `ArrangeGroup` works on entry pointers plus `byArrival`, and `IndexBuckets` receives a per-group bucket vector, because buckets are no longer stored per group.

There are a few edge cases. Arrival indices and offsets are `uint32_t`, so `Seal` has to reject counts at or above the `uint32_t` maximum instead of wrapping silently. The destructor must tell the two ownership states apart. Before sealing, the arrival chain still owns every record, so it frees nothing itself. After sealing, it frees only the chains of groups from `handedOn_` onward, which avoids a double free of groups already handed on. `GroupCountHeld` has to return zero when `groupStart_` is empty.

Tests should pin down that grouping and order within groups are unchanged, especially ties on number with differing names, and equal keys broken by arrival. Library records must still attach to the right partners. Destroying the pool before sealing, and after only some groups have been handed on, must leak nothing and free nothing twice.